The quick V2000 reader declines any atom written as D or T, any atom with a value in the valence column, and any "M  RAD" line. All of these records fall back to RDKit's slower reader. Such records are common enough in real files to matter on large sheets. The fast path should accept them and give the same formula and weight as RDKit's reader.

Today the CTabAtom record holds only a symbol, mass difference, charge and isotope. The reader returns false for the symbols "D" and "T", for any nonzero valence column, and for charge code 4. A line starting "M  RAD" also stops the fast path, which is probably how radicals end up there. I want the atom record to carry a radical electron count and the raw valence column. In the valence column, 0 means not given and 15 means zero. The header comment should now list radicals, valences and "M  RAD". The symbol comment should note that "D" and "T" stand for hydrogen 2 and 3. I keep D and T as symbols instead of turning them into "H" with an isotope in the reader. That keeps the atom record a faithful copy of the file, and the builder already maps symbols to atomic numbers.

Elsewhere, several things follow. ReadSymbol stops rejecting D and T. ReadAtom stores the valence column and rejects values outside 0 to 15. Charge code 4 is read as no charge, because RDKit takes radicals only from "M  RAD". An "M  RAD" line resets the atom-block charges just as the first "M  CHG" does. It maps doublet to one electron and singlet or triplet to two, and it declines any value outside 1 to 3. The builder turns D and T into hydrogen isotopes and fixes the hydrogen count from the valence column. Tests should pin down that deuterium, radicals, valence 15 and valences below the drawn bond count all match RDKit's reader.